Joining table rows creates and throws away a new string for every line of a row. The tag-stripping step returns a fresh string that is then appended to the row. On large pages this churns memory. Each line's tag-stripped text should go straight into the row, with no temporary string, and the output must stay byte-for-byte the same.

Today StripTags reserves a fresh string, walks the text with FindSjis looking for "<" and ">", and returns that string. JoinedLine, in the table-row joiner, hands its result back, and the caller appends it to `row`. So every line costs one allocation for the stripped copy, on top of the copies from the ReplaceAllSjis chain. I want the stripping loop to append to a caller's buffer, and I keep StripTags as a thin wrapper that reserves, calls it and returns. That leaves existing callers unchanged. The declaration in the header needs the same addition.

In the loop, the early `return out` becomes a plain return. Because the function now appends, it must never clear `out`. The row joiner then reuses two scratch buffers, `a` and `b`, with ReplaceAllSjisInto, and calls StripTagsInto straight into `row`. A test should check that StripTagsInto appends after existing content, and that the joined output is unchanged, including for a row cut off at the end of the page.